Input images are read through a memory mapping, so in the sanitizer build the checkers cannot see decoder reads past the end of the file data; past the mapped region there is only mapped page padding, so overreads go unnoticed. The sanitizer build should copy the input to the heap so that such overreads are caught. Normal builds should keep reading only the bytes the decoder touches. Both the stamped images and the logo should be covered.

StampFile opens each job's input through imagefile::TMappedFile, and the comment says why: mapping means only what the decoder touches is actually read. LoadLogo does the same for the logo. That suits normal use. Under a sanitizer, though, a read just past the end of a mapping usually lands in the rest of the page, and no checker reports it. A decoder bug on a truncated file can then go unseen. I want one input type whose Open has the same shape, taking the path and a TProblem out-parameter. In the sanitizer build it copies the file to the heap, and in other builds it keeps the mapping.

That type goes in InputFile.h, and both call sites switch to it by changing the type and adding that include. Callers keep their Open(path, Problem) checks and their Failure and Refuse paths. I am not changing each decoder. It is simpler to give the input itself a plain choice made at build time, so every reader benefits. I also update the comment in StampFile to point to the sanitizer behavior. A test should check that an empty or unreadable file still yields the same TProblem in both builds, and that a truncated image read under the sanitizer produces a clean failure rather than a report.